The quick-slot kind with value 4 is named QUICK_SLOT_SKILL. Its old comment says it is an attack order, one of the third member's skills, so the name hides what the slot means. Rename it so the name says the slot gives an attack order. Behaviour stays the same.

The enum currently calls kind 4 QUICK_SLOT_SKILL, with a comment explaining it is an attack order drawn from the third member's skills. The menu code uses it in three places. ViewOf builds the slot's view with the skill icon and the name from SkillNameTable, for ids from 1 up to but not including MENU_SKILL_COUNT. DrawShortcutDetail calls DrawSkillDescription for THIRD_MEMBER with id - 1. UpdateShortcutSkill calls SetShortcut with skillCursor + 1. I'm renaming the enumerator to QUICK_SLOT_ATTACK and keeping its value at 4. Dropping the per-value comments for one note on the enum, saying an order keeps its slot's kind, makes the name carry the meaning.

While editing the header I'll also move the enum above struct QuickSlot, so the "a QuickSlotKind" comment on kind refers to something already declared. Because the numeric value doesn't change, any saved or stored slot data is unaffected. I still need to search the project for any other use of the old name, since a missed one will only show up as a build error. A test only needs to confirm that a kind-4 slot still gets the skill icon, the skill name and the three-line skill description.